The start-up options are strict in the wrong places and lax in others. Options that take a value only work as "--transport=aspi". The common "--transport aspi" form is rejected. A bad value in TAVOFLASH_TRANSPORT, such as a typo, is silently ignored, so the user gets the default transport without knowing why. There is also no way to send a run's log to a file of the user's choosing. I want both value forms to work for every option that takes a value, a --log FILE option, and an unknown environment transport reported as a usage error, just as a bad --transport value is.

Today ParseStartupArgs hands each argument to ParseStartupOption one at a time. A bare "--transport" is rejected at once with a message asking for the equals form. ApplyTransportEnvironment returns nothing. When TAVOFLASH_TRANSPORT names no transport, ParseTransportName reports that it is not ok, and the function simply leaves options.aspi alone. ParseCommandLine calls it last, so a misspelt variable produces no error at all.

The fix for the environment is to have ApplyTransportEnvironment return a bool and take an error string. On an unknown name it fills the error with the variable's name followed by the parser's own message, so both the variable and the bad value reach the user. ParseCommandLine then passes line.error in. The early return when transportGiven is set must stay, so a command-line transport still leaves the environment unread, even a broken one. The header comment and every existing caller, including the tests, move to the new signature.

For the space form, I could teach ParseStartupOption to look ahead. That function only ever sees one argument, though, so I am keeping it that way. ParseStartupArgs will notice "--transport" or "--log" with another argument following and glue the two into the "=" form before dispatching. One parsing path then serves both spellings, and the consumed value never lands in rest. The new --log option stores its file name in a logPath field on TStartupOptions. A bare "--log" at the end of the line and "--log=" both leave the name empty, and both must be rejected with a message. A trailing bare "--transport" keeps its own error, which I am rewording to match. The joining is greedy: "--log --transport" takes "--transport" as a file name. That is consistent with usual getopt behaviour. The help text needs both forms for --transport and --log, plus the transport aliases.

Tests must pin down several things. The first is that ApplyTransportEnvironment returns true, with an empty error, for a valid value and for an unset variable, including when the command line's choice stands. The second is that a garbage TAVOFLASH_TRANSPORT makes ParseCommandLine fail. Its error must mention both the variable name and the value, while "--transport aspi" on the command line still succeeds with the same garbage set. The third is that the equals form and the space form produce identical options, with only "-x" left in rest. The last is that "--log", "--log=" and a trailing "--transport" each fail.

Since the tests set and unset the variable, each test that depends on it should unset it first or at its end. Otherwise a value left behind could leak into a neighbouring test.